The favourites code is written as member functions of the plug-in processor. It reads the current preset's name and factory flag directly from the processor's fields. The factory and user preset lists and the favourites list all live on the processor too. As a result, preset handling cannot be understood, reused or tested without the whole audio processor and its engine. I want the preset library to be its own thing, including the favourites file handling. It should serve whatever sound is current, and reading, saving and toggling favourites should behave exactly as they do today.

At the moment, getFavouritesFile, readFavouritesFile, loadFavourites, saveFavourites, isFavouritePreset, isCurrentPresetFavourite and toggleCurrentPresetFavourite are all QuoraneHalmoAudioProcessor members. The two "current" queries build the favourite key from the processor's own currentPresetName and currentPresetIsFactory. The toggle re-reads the file under a lock named for the preset folder, merges what is on disk, flips the key and rewrites the file. That logic is fine. The only problem is where it lives and what it reaches into.

I am moving these functions onto a PresetLibrary class. It owns factoryPresets, userPresets and favourites, and it holds a reference to a CurrentSound. The processor implements CurrentSound and stores a PresetIdentity that carries the name, category, factory flag and index. Favourites then ask currentSound.getCurrentPresetIdentity() for the name and factory flag instead of reading fields directly. I considered having the library keep its own copy of the current preset. I rejected that because host state restore sets the identity on the processor, and two copies would drift apart. A narrow interface gives the library exactly what it needs: apply a preset, read the parameters back, reset the engine, and get and set the identity.

There are knock-on changes. The folder helpers and constants move from PresetLibrary.h into a PresetFolder header, so this file includes that header, and PresetLibrary.h is no longer expected to provide them. loadPresetByIndex in PresetLibrary.cpp now goes through currentSound. It applies the preset, then copies the identity, sets isFactory and index, and writes it back. The processor header has to hold the library by value, constructed with *this. Every caller that used currentPresetName, currentPresetIsFactory or the preset members directly on the processor still needs checking. That includes the editor, state save and restore, and the other preset source files. Those callers probably now go through presetLibrary or the new getters.

For tests, I want a fake CurrentSound with a settable identity. With that, a test can check that isCurrentPresetFavourite follows the identity's name and factory flag. It can also check that a factory and a user preset with the same name are told apart. Toggling twice should restore the file's prior contents. A toggle should also keep a key that another writer added to the file after the last load.